When an outbox delivery breaks off partway through a file, a later attempt uploads under a fresh hidden name. The broken attempt's leftover is never replaced and piles up on the server. A retried put of the same file, even from a later process, should overwrite what the earlier attempt left behind.

Today the moving overload of cOrvFtpClient::FtpPut calls OrvFtpClientPutReqMove, and the LocalFileSource overload calls OrvFtpClientPutFileReq. Neither takes a temporary name, so each put probably gets a new one. A restarted delivery therefore cannot land on the same temporary file. The outbox manifest now records a sTemporary per file and hands it back with each Put, so the client wrapper has to pass it through. I add a trailing sTemporaryName parameter defaulting to "" on both moving overloads. Both then call OrvFtpClientPutFileReqAs, which treats an empty name as a new one, so existing callers keep their behaviour. I could have added separate overloads instead, but a defaulted argument keeps one code path per source type.

The string overload goes through OrvFtpClientPutFileReqAs with fd -1 and size 0. I need to check that FtpPutRequest treats that like the old in-memory put, and that lSize was the old parameter's meaning. A name that is not a plain file name fails with -3, and OutboxDelivery counts that as a refusal. Tests should pin three things: the same temporary name reaching the server across two puts, an empty name behaving as before, and an invalid name reporting -3.